The dump tool spends too much time per item on its fixed-format lines. Each word goes through its own bounds-checked read, and each small piece of text, whether a literal, a hex field or a padded field, is a separate write that re-reserves and updates the output buffer. Seeks inside the data already buffered also go through an out-of-line call. Item dumping should get faster, and the text it writes must stay exactly as it is now.

Today every word comes through readBe32, one bounds-checked read at a time. The kind-4, 5, 6 and 7 dumpers then build each line from many calls: writeBytes, writeHex8, writeHex, writeHexPadded and writeChar. Each call reserves output and changes state.output.len. seekInput is out of line even when the target sits inside the window. My plan is a readBe32s that checks the window once for all the words, decodes them straight from in.bytes, and moves pos once. When the window is short it falls back to readBigEndianSlow word by word, so reads that cross a refill behave as before. seekInput becomes inline. If target minus windowStart lies between 0 and len inclusive, it only sets pos. Anything else goes to seekInputSlow, which is the current body renamed.

On the output side, I reserve room for the longest form of a line once and chain the put helpers (putHex8, putLiteral, putHex with '0' or ' ' fill) through a local pointer. Then I commit the length once. Going through the put helpers directly lets writeHex and writeHexPadded go. putDecimal's width parameter is only used with 0 outside its test, so I drop it. The tests need to pin down that putDecimal still matches "%u", that the putHex cases still match printf, and that each kind's output is unchanged byte for byte, including a read that straddles a window refill.